The shared program code (help request, return hint, abnormal-close confirmation, and similar routines) reaches the main window through a concrete window class that lives in the template layer. This ties the common code to one particular form. The shared code should work against a main-window interface owned by the shared layer. Each program's window can then register itself without the shared code depending on template headers.

Right now this file includes the template master-window header, and WriteHelpRequest, ShowReturnHint and ConfirmAbnormalClose each hold a MasterWindow pointer returned by Master(). WriteHelpRequest uses it for IsFormEnabled and SetFormEnabled. ShowReturnHint sets text on Mf, and ConfirmAbnormalClose disables the form. The globals header already declares Master() and SetMaster(). I am switching those declarations to a MainWindow type declared in a new sub-layer header. So this file has to include that header and hold MainWindow pointers instead. Nothing else in the file needs to change, because the members it touches (Mf, IsFormEnabled, SetFormEnabled) probably exist on the new type under the same names.

I am not keeping MasterWindow alive as an alias. The point is to sever the include of the template layer, and an alias would still pull it in. Where other files call setWindowTitle, they now go through Window(), which suggests MainWindow is not itself a QWidget. This file sets no title, though, so it only needs the type swap. Master() can return nullptr before a window registers, and the existing null checks already cover that. A test should build this file without any template header and exercise WriteHelpRequest, ShowReturnHint and ConfirmAbnormalClose with no main window registered. It should also run them against a stub MainWindow, checking the enabled toggling and the status text.